The WebM reader source is not formatted consistently with the rest of the project. Access specifiers in its classes sit at an odd indent, and the trailing comments on the stop-code enum are padded one column further than needed. Several statements are wrapped at a narrower width than the project now uses, while others run long. The same drift shows in the WebM header and a number of tests and benchmarks. I want this file, and the others, to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The reader's logic is fine: `CallbackReader` serves bytes through the file callbacks and clamps at `file_size`. `Indexer` stops the parse with its own `StopCode` values, refuses elements other than Segment and Cluster that claim to run past the end of the file, and keeps a block's frames only once the whole block has been read. `count_frame` asks `opus_decode` for the sample count of Opus frames. None of that needs touching. What is off is the layout, which does not match what the formatter produces under the project's current settings.

There are three kinds of drift. First, `public:` and `private:` in `CallbackReader` and `Indexer` are indented three spaces. The style puts them at two, a half step inside the four-space body; one test file has them at column zero, which is also wrong. Second, the trailing comments on the `StopCode` enumerators are aligned one column further out than two spaces past the longest entry, `kStopNoAudioTrack = 4,`. The same over-padding shows in the `nq_webm_t` struct, and a filterbank test table is padded further still. Third, line breaking follows a narrower limit than the formatter uses now. Some breaks are no longer needed: the Segment/Cluster check in `OnElementBegin`-style code and `is_chosen_track` both fit on one line. The `opus_decode` call in `count_frame` needs a different break: putting the whole call on a continuation line after `const int n =` fills each line better than aligning arguments under the open parenthesis.

I could fix these by hand, but that repeats the problem the next time someone edits. The right move is to run the project's formatter over the affected files and keep its output, so that formatter and code agree. Hand-tuning a break the formatter would undo just brings the drift back. That also settles why I leave some awkward-looking lines alone: the `Indexer` condition that still splits across two lines after the joined first clause is whatever the formatter chooses.

The edge cases are all about staying inert. Realigning a comment must not move it onto a different line or merge it with a neighbour. The continuation comment on `buffer_offset` and `buffer_count` in the header, with its leading "  where they start", keeps its inner spacing, because only the gap before `//` changes. Joining `is_chosen_track` onto one line keeps the same expression, `chosen_has_blocks_ && number == tracks_[chosen_].number`. In `count_frame` the arguments to `opus_decode` stay in the same order with the same casts, including `NQ_WEBM_DECODE_BUFFER_SIZE / 2` and the trailing `0`. Nothing in the enum values, including the codes 1 through 4, changes.

The other files get the same pass, since they drifted the same way and a partial reformat would leave the tree inconsistent. That covers the WebM header's struct comments, the FFT and filterbank tests, the tree-shape source, the classifier benchmark, and the acoustic-section test with its `TempFile` class. I should check whether any generated or vendored sources fall under the formatter's include globs and exclude them if so; that still needs a look.

There is no new behaviour to test. The existing WebM, filterbank, FFT and classifier tests should pass unchanged, and that is the check that the reformat stayed cosmetic. What pins the result down is running the formatter again and confirming it reports no further edits. If the project has a format check in its build or presubmit, that is where this belongs.